The hostile-statements test for the data server checks that each dangerous or malformed statement is refused, with a specific reason, and leaves the database untouched. It assumes SQLite. When the suite runs against PostgreSQL, a few of these statements are still refused, but by a different check with a different message, so the test fails even though the server behaves correctly. I want the test to pass on both back ends while still naming the exact reason on each. I also want it to catch a fingerprint that is empty or meaningless, because then "changes nothing" proves nothing.

Each case in StatementsAreRefusedAndChangeNothing is an endpoint, a statement and a reason. The test requires exactly one LogItem, and that LogItem must contain the reason, converted with Latin1FromUtf8. Afterwards the fixture compares the database fingerprint and the files under the server folder with what they were before. The reasons are worded for the SQLite path. On PostgreSQL the server checks statements in another order and with other rules. The Query path now trims and checks for an empty statement, then checks the statement's verb before translating it, and KindRefusal names the verb it finds. The translation to PostgreSQL has its own syntax rules.

I go through the cases whose message changes. "DELETE FROM ListRubrics" sent to AxQuery is a kind problem first on PostgreSQL, so the message is "seule une instruction SELECT", not the ListRubrics one. "UPDATE tClients SET CliNom=(SELECT sql FROM sqlite_schema) WHERE 0" fails because an integer WHERE is not a boolean there; the other test file switches its own "Where 0" to "Where false" for the same reason. "UPDAT ListRubrics ..." is probably refused because its verb is unknown, and the message names it as UPDAT instead of reporting a parser "syntax error". "?1" is refused by the translation as a disallowed "?" parameter, so I match "non autorisée : ?". Every other case keeps one reason for both back ends. I will check the rest against a PostgreSQL run before I trust that.

I could split the table in two, or skip these cases on PostgreSQL. Skipping gives up the point of the test: these statements must still be refused there, and refused for a known reason. A second table would repeat about forty rows that are almost all the same. Instead I add an optional per-case PostgreSQL reason that defaults to nullptr. At the top of the loop I pick it when TestsOnPostgres() is true and the field is set, and otherwise I fall back to the shared reason. Both the AxQuery branch and the Execute branch use this chosen reason. The comment on the field says the statement is refused on PostgreSQL too, only by another check. That way no later reader takes it as a loosening of the test.

The fingerprint needs the same care. DatabaseFingerprint takes a databasePath, and on PostgreSQL that is not a file. If the helper quietly returned nothing, the before and after values would match and every "changed nothing" assertion would pass for free. So in SetUp, right after computing fingerprint_, I assert that it is longer than 10000 characters, which shows the seeded rows are really in it, and I print the fingerprint if the assertion fails. The same reasoning suggests checking that DatabaseFingerprint really reads PostgreSQL tables, probably through the same support code that ExecuteStatements and FirstValue use in the other tests.

The fixture needs the pgtestcluster header for TestsOnPostgres(). The rest of the setup does not change. FilesUnder(server_->folder()) still checks that no file such as the "evil" attach target appears on disk, and on both back ends that is the right thing to check.

What the test pins down is this. On each back end, every hostile statement yields exactly one LogItem containing the reason for that back end. No rows come back, no NewID is returned, and the fingerprint stays equal to a non-trivial snapshot. A later reordering of checks on either side that changes which refusal fires will show up as a failure instead of going unnoticed.